There is no way to observe the SF2 engine's per-channel glide and mono-phrase state, or the tuning the synthesizer actually applies to a channel, from outside the engine. Tests and diagnostics need read-only access to both, so that portamento and transpose behaviour can be checked directly.

The engine keeps per-channel arrays for glide: baseNote, currentNote, previousNote, glideOffset, glideTarget, glideSamplesLeft and heldNotes. The SF2 synth holds a per-channel tuning in sf2Synth->channels. None of this can be read from outside, so a test can only check the audio output. I want two const accessors that take the existing lock, the same way countPlayingVoices probably does. The glide one copies everything into a small struct in one snapshot, so the fields are consistent with each other. I prefer that over one getter per field, which could tear between calls.

For edge cases, an out-of-range channel returns the struct defaults: notes at -1 and zeros elsewhere. The tuning accessor returns 0 when there is no SF2 synth, when its channels are missing, or when the index falls outside channelCount(). The declarations go in the header. Tests should pin down that the offset converges on the target as samplesLeft reaches zero. They should also check that the channel tuning reflects transpose plus the glide offset as heard.